The end-of-life test for a stop signal that arrives while the main thread sits inside a public SDK call only exercises broadcasts. The test app's publish command can only broadcast, so events, the other publishing path, go untested. That path also takes the SDK's lock and could hang or misbehave on SIGTERM or SIGINT. The publish command should let the test choose between broadcasting and sending events, so the scenario covers both for each signal.</target>

The test app's publish command reads a domain and creates an app_publisher. Today that class derives only from kova_object_broadcast, with id 2. The command then loops on broadcast of an incrementing unsigned until a call fails. Afterwards it prints "published <result> <count>" and exits. The sdk_end test uses this loop to keep a public call busy while a signal arrives. Because the loop only broadcasts, the event path is never checked while a signal lands mid-call.

I'll make app_publisher also derive from kova_object_event, giving it id 3 alongside the broadcast's 2. Its publish will take a flag that picks event() or broadcast() for the same payload. The command will then read a second word after the domain, and the flag is true only when that word is "event". I prefer one command with a mode word over a separate command, because the loop, the output format and the finalize-and-exit behaviour stay identical, and the test can run both modes through one row table. A missing or unknown word falls back to broadcast. Still, the test always passes the word, and the header comment must describe the new argument and both modes.

Whether one object can register both a broadcast and an event stub under one create still needs a look. The "publisher 0x0" line the test waits for would catch a failure there. The test should iterate broadcast and event, each with SIGTERM and SIGINT, tracing both. For every row it should check that the call completes and the SDK finalises as before.